Each script's global object is currently an ordinary instance of Object. In Flash Player, script objects belong to a class named "global" that no script can refer to by name. The runtime should match this, so that code inspecting a global's class sees what Flash reports. Separately, several native installers each assemble static accessor bindings by hand, and that repetition should be removed.

Right now loadAbc builds each script's global with make<Object>(objectClass) and gives it objectClass->prototype as proto. To Flash, though, this object is of class "global". I will create a separate Class inside registerBuiltins. Its name is "global", it sits in the public namespace, its base is objectClass, its traits point at its own staticTraits, and its prototype is shared with Object. Property lookup through proto therefore stays the same, and only the reported class changes. The class is kept on the VM as globalClass and is never registered as a definition in builtins, so no script can name it. Tests should check that the global's class reports the name "global", that Object's prototype members still resolve on it, and that nothing else can look the class up by that name.

While I am in this area: the accessibility, sound, XML and other installers each build their own Binding of kind Accessor for static traits. One of them even has a private staticAccessor helper. I will add VM::addStaticGetter, next to addGetter and addStaticValue, and route all of those call sites through it. The old setter-if-non-null check is unnecessary, because assigning nullptr gives the same result.